Each MQTT output link keeps a dedicated thread alive for its whole lifetime only to retry the broker connection. That thread spends almost all its time asleep between attempts. With many links configured this adds up to many idle threads. The same pattern also appears in the MQTT client input, the series cache syncer and the mssql ping. The connection behaviour should stay exactly as it is: one attempt right away, then one per retry period while disconnected, with attempts, the last error and logging unchanged. Close must still wait for a running attempt and stop all later ones.

Today MQTTLinkBase::Start launches connect_task_ through utils::Go. That runs ConnectLoop, which loops until a stop is requested. Each pass it tries client_->Connect when neither the link nor the client reports a connection, logs the masked error or the success, bumps attempts_ and sets last_error_ under mu_. It then sleeps on a local condition_variable_any for ConnectRetryPeriod(), and the stop token cuts that sleep short. Close requests the stop and joins. So each link holds one thread that mostly waits.

My plan is to turn the loop body into a single ConnectAttempt driven by a utils::Timer, connect_timer_. Start arms it at zero delay with RunOn::Workers. Connect blocks on the broker, so the call has to run on the worker pool and not on the loop. After each attempt, ConnectAttempt re-arms itself for ConnectRetryPeriod(). This matches what I am doing in the MQTT client, the syncer and the mssql ping, and it lets me drop the condition_variable include here. I could run the timer periodically, but re-arming after the attempt keeps the old spacing: the wait starts only once the attempt finishes, so slow connects never overlap. The loop also kept going after a success, with the IsConnected checks skipping the work, so I re-arm unconditionally to keep that behaviour. The task name reuses name_, which I should confirm holds the link name at that point.

Close now calls connect_timer_.Stop(). This relies on Stop waiting for an attempt already running on a worker. It also relies on an Arm made from inside that attempt after Stop being ignored. Both are timer semantics I need to check in the every header; the comment states the assumption. Stop must come before gate_ is closed and the client is torn down, as the join did before. The member has to replace connect_task_ in the header. Destruction order matters too: the timer must not outlive the members it touches.

Tests should pin down several things. One attempt happens immediately. A failing broker produces further attempts spaced by the retry period, with attempts_ and last_error_ updated each time. A connected link makes no Connect calls. Close during a slow Connect returns only after that call finishes, and no attempt runs after Close.